The C++ sources follow no single layout. Wrapped argument lists are continued with a flat four-space indent in some places, and other lines run past the width used elsewhere. Trivial one-statement functions such as ReadRoot take four lines while similar code is compact. This makes reviews noisy and invites churn whenever someone reflows a line by hand. I want the code, including this screen-reading file, laid out to one consistent, mechanically reproducible style. Behaviour must not change at all.

In this file, AskRoot passes its xcb_get_image arguments across two lines with a fixed four-space continuation. ReadRoot is a one-line forwarding call to Answer and AskRoot wrapped in its own braces, and the `needed` QRect in StretchFromScreen continues its second QPoint with the same flat indent. The related files show the same habits: RootScreen, RootRect and RealizePalette bodies spread over braces, some lines running long in the drawing code and the test, and an empty struct on two lines. No single rule is in force, so each author wraps differently.

Fixing one spot by hand would only move the inconsistency around. I would rather apply one formatter configuration across the sources. It aligns continuation arguments under the opening parenthesis, lets trivial function bodies sit on one line, and wraps at one fixed width. The project's formatter settings probably need adding or adjusting alongside this, and I still need to check how that is set up. Because the output is produced by the tool, anyone can re-run it and get the same result, and later changes stay clean.

This has to be a pure whitespace change. In AskRoot the int16_t and uint16_t casts, the argument order and the ~0u plane mask stay identical, and so do the ReadRoot body, the comments, and the sourceColumn and sourceRow arithmetic. There is no behaviour for a new test to pin down. The existing tests, including the tray and screenshot tests, should still build and pass unchanged, and running the formatter a second time should produce no further edits.